Reading a little-endian 32-bit number and a packed copy record is written out by hand in several places: the picture loaders, the embedded-resource loader, the dbb tool, its layout checker, and the tests. The copies can drift apart. The game's picture code should own one definition that everything else reuses.

In this file, a Win32 picture loader, a local ReadU32 in the anonymous namespace builds a little-endian word from four bytes. The dbb tool has its own copy, and the embedded loader has a slightly different one. In the layout checker, ReadRecord decodes a 3-byte position followed by a 32-bit code, splitting off the low 10 bits as length. The picture header gfx/image.h is gaining a declared ReadU32, plus CopyRecord, kCopyRecordBytes and ReadCopyRecord. So the local copy here would now clash with, or shadow, the shared one. I drop it and let the file use the declaration from gfx/image.h, which it already includes.

Pixel32 and ImageRef are moving to state/picture.h, and game_state moves from app/ to state/. So the include here becomes "state/game_state.h", sorted after gfx. One thing to watch: the embedded loader's version shifted the first three bytes without casts. The shared version must behave the same, with no sign surprises. Tests should confirm that raw and packed pictures, including literal-only packed ones, still load as before.